Some sound files make the audio framework misbehave when we load them. Certain sample depths or chunk layouts it cannot read properly, and a WAV whose cue-text list runs past the end of the file (a list claiming about 4 GB, or an odd, unpadded one at the very end) can leave the read stuck for ever. Loading such a file should fail promptly, clear the output and leave every loader's state as it was. Ordinary AIFF, AIFC, WAV, streamed WAV and RF64 files, including ones with common metadata chunks, must keep loading.

Today readMonoSound hands the file to the framework's reader and returns its samples as one mono channel with the sample rate. On refusal it leaves the vector empty and the rate at zero; the existing test already pins that for files that cannot be read or claim an absurd rate. That promise only holds if the framework returns at all. I expect its walk over a WAV LIST of type adtl to step in place when the list's size or padding points past the end of the file, so the call never returns. Other depths or chunk shapes it may read wrongly rather than refuse.

The fix has to come before the framework sees the file. I plan to check the container's chunk structure myself and refuse anything the framework would walk unsafely. A timeout around the framework is not an answer: a stuck read cannot be cancelled, and the thread would stay in the plugin. Refusing every file with metadata is not an answer either, because real recordings carry bext, smpl, cue, inst and LIST chunks. So the check has to be narrow: allow the layouts the framework handles and refuse only the dangerous ones.

That makes the accepted cases as important as the refused ones. I want one table of well-formed files that must still read at 44100 Hz and match a tone within a tolerance that suits the depth. For AIFF that means 8, 16, 24 and 32 bits, two channels, and the sound chunk placed before the common chunk. For AIFC it means an FVER chunk and "sowt" little-endian data. For WAV it means a file with every common metadata chunk, including an INFO list, an adtl list with a label and an odd three-byte junk chunk last with no pad byte. It also means a streamed WAV whose RIFF and data sizes are 0xffffffff, and an RF64 file. The tolerance for 8 bits is 1/128.

The edge that needs care is the unpadded odd chunk at the end. A trailing junk chunk like that is harmless and must pass. An adtl list of five bytes in the same position must be refused, because its pad byte would lie past the end. A list claiming 0xfffffff0 bytes must also be refused. The difference is the chunk's type, not its size alone, so the rule cannot just be "odd last chunk is bad".

The test for these two lists must not hang the whole run if the guard is missing. I run readMonoSound through std::async and wait twenty seconds. If it is not ready, I print which case stuck and call std::_Exit(1), because the future's destructor would otherwise block on the stuck thread for ever. When it finishes, the result must be false. A separate test feeds the shared set of bad files from the new chunk_files support header and expects false, an empty vector that started non-empty, and a rate of zero.

The same bad-file set is used by the processor's loaders. The metal sound loader, lane sample loader and machine sound loader each get a test that their state stays unchanged, and a sound element with a bad path gets one that it gives no strike. Those paths probably all go through readMonoSound, but I should confirm each one. Alongside this, the metal analysis gains tests that huge or non-finite samples still give a finite material. That is related hardening, but a separate piece of work.